Tests that drive the simulated serial units through a pty are flaky when they use a fake clock. A fake clock's wait jumps straight to its deadline as soon as the condition is unmet, even while the unit's thread is still reading the program's bytes or writing a reply. Whether a test passes then depends on how fast the machine runs that thread. The line settings recorded with each received chunk are read the moment the chunk is read. So a program that changes the speed or closes the port while its bytes would still be on the wire is never caught. Replies also cannot be spaced apart from earlier ones. The unit's sense of line time also ignores fake-clock jumps, so frame gaps are missed.

Wanted: fake-clock tests behave the same however slow the machine is. Recorded chunk settings reflect what a real serial line would carry. Replies can keep a minimum spacing. Quiet time under a fake clock counts as line time for the simulated unit.

Today the simulated unit has its own thread reading the pty master, a pending_ deque of timed replies, and a chunks_ vector whose speed and flow-control settings are taken right as each chunk is read. Send computes its due time as now plus delay, pushed no earlier than the back of pending_. The FakeClock in Clock.h knows nothing about this thread. When a test waits on it, the wait jumps ahead whenever its condition fails. A reply that is due now, or a chunk the program just wrote that the unit has not read yet, can simply be skipped over in fake time. The result depends on scheduling. I want the unit to register as a ClockPeer while running, with AddClockPeer in Start and RemoveClockPeer in Stop. The clock can then ask it when it last worked and hold the jump until the unit has been idle.

LastWork is the key piece. It must not block, so it uses try_to_lock on the recursive mutex. If the lock is busy, the unit's thread is working, and I report now. With the master closed I report lastWork_. Otherwise I poll the master for readability rather than using FIONREAD, because bytes the program has just written may not yet be visible to the reading side. I also count a reply due now and a write that just happened (and lineFull_, when the last write found no room) as work. lastWork_ is stamped whenever a read is handled or bytes are written.

The settings on chunks need line realism. On a real port the bytes are still leaving after write() returns. A program that switches speed or closes the port, which restores the old settings, before half the chunk's line time has passed should be caught. So instead of sampling termios at read time, I record an Unsettled entry with a due time of arrival plus half the line time: 10 bits a byte, at the speed in force on arrival, giving zero at an unknown speed. SettleChunks reads termios from ownSlave_ once, fills the chunks whose time has come, and records -1 when the settings cannot be read. ReceivedChunks must wait until every chunk has settled, with wait_until on receivedChanged_ up to NextSettle. It settles on the caller's thread too, so a stopped unit still answers, which is why chunks_ and unsettled_ become mutable. ClearReceived must also clear unsettled_, or indices would dangle.

Fake-clock jumps should count as line time. TimeJumped passes the jump on, and a virtual OnLineQuiet, empty by default, lets subclasses react. DriveSim forwards it to DriveEngine::LineQuiet, which moves lastByte_ back so that an incomplete request is dropped at the next bytes when that makes a frame gap. The settle deadlines should probably shift by the jump as well, so the chunks settle in the same fake line time.

Send gains a gap parameter: due is the later of now plus delay and lastDue_ plus gap. I keep lastDue_ separately because pending_ empties as bytes go out, and the spacing must hold relative to bytes already sent. Ordering stays intact because due never moves backwards. Pending gets a started flag, so a partly written reply is known to be in progress. DriveSim passes reply.Gap through, and the other sim, which has its own pending queue, needs a lastDue_ too.

Tests should pin down several behaviours. A fake clock waits for a peer whose thread is late and jumps only once it is idle. Each jump, Advance's included, is reported to peers. Without peers a silent wait still jumps at once. For the unit, a speed change made sooner than half the line time after a write should show up in the chunk's recorded settings.